When Shift+F1 shows the whole-triangle tip beside a result field, the tip stays up after the row changes. This happens when the user edits a field, when a new calculation runs, or when the form is cleared, so the tip goes on describing a triangle that is no longer shown. It should go away whenever the row it describes changes.

Today the Shift+F1 tip is taken down only by Escape or by whatever else already calls hideDetails. In OnCommand, a user edit to a Text2 field fits the text, refreshes that field's tooltip and calls m_logic.Text2_Change, but leaves a visible details tip alone. setRowDetails stores the new per-row text in m_rowDetails and updates each column's tooltip, but the popup already on screen still shows the old text. I could refresh the shown tip with the new details instead. Hiding is simpler, though, and it is correct when the row has just been emptied.

So I call hideDetails in two places. One is the user-edit branch, only when m_settingText is false, because programmatic writes are not user edits. The other is setRowDetails. Recalculating and clearing probably both go through setRowDetails, which would mean one hook covers both, but I still need to check that. The test should show the tip, then edit a field, then recalculate, then press Clear, and check after each step that the tooltip window is hidden.